When a chart is printed or previewed, the title offered in the prompt comes from the document's file title, trimmed at ".orv" or ".dat", or falls back to "Chart". The chart already records the person's name, and that name is what users actually want on the printout. The name should be offered whenever no earlier print title exists. Separately, a PDF printed from the program carries no document title or creator, and the print queue shows an unhelpful job name. The job's title should name the PDF and the queued job. When that title is blank, the person and place should be used. The PDF's creator should read "Orvane Lite".

Right now `PresetPrintTitle` takes only the last job's title and the document's title. If there is a last title it returns that. Otherwise it cuts the document title at the first ".orv" or ".dat" and returns "Chart" when nothing is left. `ChartPrintJob::Begin` passes `printTitle` and `documentTitle` into it, so the person's name stored in the chart never reaches the prompt. A chart saved as "untitled.orv", or under a file name that differs from the person's name, proposes the wrong title. `PrintAll` also never touches the printer's document name or creator. The PDF metadata and the spooler job name are therefore left at whatever `QPrinter` uses by default.

I'll add the chart name as a third parameter with an empty default, so existing callers and tests still compile. It goes after the last-title check and before the document title: a title the user typed earlier in the session still wins, and the document title only applies when the chart has no name. The name is trimmed, and a name that is only whitespace counts as missing. The job holds the name in a new `chartName_` member, set through a setter alongside `SetSubject`. `FilePrint` and `FilePrintPreview` get a matching defaulted `chartName` argument and forward it. I'm not widening `Begin`'s signature, because the job already carries per-job context the same way the subject does. The callers in the main window still need a look so they actually pass the chart's name. Without that the whole feature does nothing.

In `PrintAll`, before `painter.begin`, I'll set the doc name to the trimmed `title_`. If that is empty, I'll use `subject_`, the person-and-place string already printed in the headers. If both are empty, I leave the doc name alone rather than set a blank one. The creator is set to "Orvane Lite" every time. These calls must come before the painter starts, or the PDF engine won't pick them up. Preview also ends up in `PrintAll` when the user prints from the dialog, so both paths behave the same.

Tests should check the order of precedence: the last title beats the chart name, the chart name beats the document title, a blank or whitespace-only name falls through to the cut-down document title and then to "Chart", and surrounding spaces are trimmed. For printing, a PDF-output `QPrinter` should report `docName()` equal to the trimmed title, or the subject when the title is blank, and `creator()` equal to "Orvane Lite" after `PrintAll`.